Every place that hits a fatal fault repeats the same three calls on the log: add the error line, set the numbered serious-fail reason, and switch the operation mode to serious failure. The copies are scattered across the robot, protocol, project and config code, and a missed step leaves the failure state half set. One call that records a serious failure consistently is wanted.

Today RobotMaster::Init handles an unsafe robot ini path and an unrecognized kinematic type by calling addError, then set_seriousFailReason, then set_opMode(OPMODE_SERIOUS_FAILURE) by hand. The same sequence appears in the timing-mode switch, the protocol factory, the CANopen parameter reader, ExternalAxis, FileNumbers::Report, several local Fail and Fault helpers, and RobotKinematic::SetFailure. I want one LogSingleton method that takes the line and the reason and performs the three steps in that same order. Keeping the order matters because set_seriousFailReason also sends "Serious Failure " plus the reason to the server when the reason is non-empty. Making every file-local Fail helper public seemed worse. They differ slightly, some taking const char* and others std::string, so a single std::string overload on the log covers them all.

The local Fail and Fault wrappers stay as one-line forwards so their return values and call sites do not change. A test should check that one call leaves the error logged, the reason stored and the mode at serious failure. A scoped helper that saves and restores the mode and reason keeps tests that trigger failures from affecting each other.